Each place that handles a failed decoding catches the lost-worker and busy-decoders exceptions one by one and repeats which internal status each one maps to (kDecoderLostStatus or 503). The mapping should live with the exceptions themselves. Then the handlers stay in step, and adding or changing a failure does not mean editing every catch site.

Right now DecoderLost and DecodersBusy are two unrelated std::runtime_error subclasses. Decoding, Guarded and RunDecode each catch both separately. Each turns DecoderLost into kDecoderLostStatus and DecodersBusy into a literal 503, with what() as the log cause. That mapping is copied three times, and nothing keeps the copies from drifting apart. The fix I want is a common base, DecoderFailure, that carries its status and exposes it through status(). DecoderLost passes kDecoderLostStatus to it and DecodersBusy passes 503. Because the status is now needed by DecoderLost, kDecoderLostStatus has to be declared before the classes.

Each handler then has a single catch of DecoderFailure that forwards status() and what(). I choose the base class over a helper that maps types to statuses, because the status then belongs to the exception and callers do not need to know about it. In RunDecode, the std::exception catch still has to come after the DecoderFailure catch, or the generic 500 "decoding failed:" path would swallow these failures. Tests should check that a lost worker still produces kDecoderLostStatus and a busy one 503, each with the original cause text.